Tests that drive a modal dialog each schedule the step that answers it in their own way. One pulls in a local Kozben.h. The catalog test defines its own wait-until-active helper. The calendar and main-window tests fire a bare zero-delay timer. These copies behave differently: some wait for the dialog to become the active window, others do not. Under the offscreen platform that difference decides whether focus and key events reach the dialog. I want one shared, reliably behaving way for every test to answer the dialog that opens next, so these tests stop failing in different ways.

In this partner-window test file, every dialog interaction goes through `kozben`, which comes from a header next to the register-window tests. The lambda passed to it runs while the dialog opened by the following call (`a.uj()`, `a.javitas()`, `d->varosValasztas()` and so on) sits in its modal loop. Calls are nested when a dialog opens a picker, as with the town and country lists inside the customer dialog, or the vehicle dialog's owner, make and colour pickers. The register-window test uses the same header. The catalog test has its own `amikorNyitva`. It queues the step with `QTimer::singleShot(0, qApp, ...)`, activates the active modal widget if it is not yet the active window, and waits with `QTest::qWaitFor` until it is, because the offscreen platform may leave the window underneath active and then focus events miss the dialog. The calendar and main-window tests only queue a zero-delay timer.

That gives three variants of one idea, and only one of them handles activation explicitly. Whatever `kozben` does, keeping it in a local header alongside a separately written catalog copy means any fix lands in one place and not the others. I want a single helper in the shared `support` directory, next to `ScriptedMessages` and `TestDatabase`, named for what it does: answering a modal. I will call it `modalValasz` and give it the `amikorNyitva` behaviour, since that version already copes with activation. Every caller switches to it, and the catalog test's local function and its comment go away.

I could instead promote `Kozben.h` as it is, or keep the catalog helper and include it elsewhere. I prefer a new shared header because the name `kozben` ("meanwhile") says little about what it does, and because the tests outside the register-window folder should not reach into that folder's headers. Making every test depend on one place is the point. Whether `Kozben.h` is still used anywhere after this needs a check before it is deleted.

In this file the rename is mechanical: the include changes and each `kozben(` becomes `modalValasz(`, nested calls included. Two includes need attention. The file already uses `QApplication::activeModalWidget()` and `QTest::keyClick`, so `<QApplication>` and `<QTest>` probably came in through the old header. I add them directly so the file does not depend on what the new helper happens to include. Files that no longer create timers themselves drop `<QTimer>`.

The main-window test currently guards with `if (QWidget* dialog = activeModalWidget())`. Because the new helper makes an open modal the active window before running the step, that test can call `activeModalWidget()->close()` directly. That is only sound if the helper never runs the step without a modal present. If the dialog fails to open, the lambda would dereference null, so the shared helper's behaviour in that case needs a look. The calendar test's queued key click becomes a `modalValasz` call too, which changes its receiver from `&w` to the application. That should be harmless, but it is worth confirming the calendar dialog is the active modal when the key arrives.

For verification, the tests themselves are the check. Every converted test must still pass offscreen, especially the ones sensitive to focus: the checks that read `focusWidget()->objectName()`, Escape closing the customer dialog, Alt+Del on the grid, and keys typed into grids. The nested pickers also need to close cleanly back into their parent dialog.